Setting a single value in the store runs its own write path, separate from the batch write path. The two can drift apart in validation, transaction handling or error reporting. Setting one value should behave exactly like a batch write containing only that value.

Right now `Store::SetValue` has its own `Run` lambda. It fills in a `StoreWrite` from keyPath, name and value, and wraps `c.Write` in `c.InWriteTransaction`. It then turns `SQLITE_OK` into `STORE_OK` and any other code into `Failure(rc)`. `Store::SetValues` takes a vector of the same `StoreWrite` type and probably does the same work in a loop. Any checks, hooks or error mapping that live only in `SetValues` are skipped for single writes, and that gap is the problem.

The plan is to build the one `StoreWrite` and return `SetValues({write})`. I could instead pull a shared helper out of both methods, but delegating to the batch path is simpler and leaves one place to maintain. Copying the value into a vector of one element costs little. Before relying on it, I need to confirm that `SetValues` returns the same codes for one element, including the `STORE_OK`/`Failure` mapping. I also need to check that any extra validation it does does not break existing `SetValue` callers. A test should show that `SetValue` followed by a query returns the stored value. It should also show that a failing write gives the same return code from `SetValue` as from `SetValues` with one element.